The simulation currently reports only hit counts and frequencies. Users want to see, for a chosen null hypothesis and significance level, how often each of the left-sided, right-sided and two-sided tests rejects across the simulated runs. Each share should sit beside what it estimates: the actual α when the runs use p₀, or the power when they use another p. This lets students see the error rates in action.

Today `RejectionShare` counts the runs that one given `THypothesisTest` rejects, and `HypothesisTest(null, side, alpha)` builds a test. Nothing runs all three sides together or attaches what each share should be compared with. I want one function that loops over kLeft, kRight and kTwoSided and builds each test. It records its rejection share and whether the simulation's p equals null.p. It then stores as expected either the test's actualAlpha or `ErrorOfSecondKind(test, p).power`. Putting this in the simulation layer keeps the text and chart code free of test construction. The underNull flag lets the text choose between "α" and "Güte 1 − β".

A null built for a different n is a caller error, so I throw std::invalid_argument up front. The runs() ≥ 1 and α-range checks probably fall to `RejectionShare` and `HypothesisTest`. I compare p with exact equality, which is fine since both p values come through Stored. Tests should check three entries in side order, underNull under p₀ and under another p, and that expected matches the power at that p.